The brush-size field jumps by ten on Page Up, on Page Down, and when Control is held with the arrow keys or the mouse wheel. The brush runs only from 1 to 25, so a jump of ten skips most sizes. Every key and every wheel notch should change the size by exactly one.

SpinEdit derives from QAbstractSpinBox. It keeps typed text unclamped and clamps on focus-out, but it leaves key and wheel handling to the base class. Qt's spin boxes step by ten on Page Up and Page Down. They also step by ten when the style's step modifier is held, and that modifier is probably Control, as named by SH_SpinBox_StepModifier. For a 1–25 brush this makes one keypress skip most of the range. I'll override keyPressEvent and wheelEvent. In keyPressEvent I turn Page Up and Page Down into Up and Down. For the arrow keys I build a copy of the event with the tenfold modifier masked out and pass that to the base class, then copy its accepted state back to the original event. I ask the style for the modifier rather than hardcoding Control, so the code follows whatever the platform uses. Every other key goes through unchanged.

The wheel event gets the same treatment: I rebuild it with the modifier removed and keep the position, delta, phase and device. A test should start at 5 for each input: Page Up/Down, Control with Up/Down, Control with Page Up, and wheel up/down with and without Control. After each one, both MainForm->BrushSize and the field's text should read 6 or 4. The header comment should also say that every step is one.